The SVG reader applies an element's presentation attributes and its style declarations in plain attribute order, so a later attribute simply overwrites an earlier one. It should follow CSS's cascade instead, taking in style sheet classes and !important, whatever the order of the attributes. The tests also need a way to check what pieces a document yields before the fit, so that hidden or visible elements can be pinned down.

The existing test helper, CutPiecesForTest, only gives me pieces after the fit. Cascade cases are about which elements end up with a visible fill or stroke, for example a class that sets fill:none and stroke:none against an inline attribute. For those I want the raw boxes the reader produced, in hundredths of a millimetre of the drawing, plus each piece's path count. So I'm adding a small struct holding x, y, width, height and paths. It gets an equality operator and an ostream printer so that gtest failures read clearly. Alongside it goes PieceBoxesForTest, which runs ReadSvgForTest without the fit.

It should fail the calling test under the same conditions CutPiecesForTest does: an error bit in the result, a decoder or invariant problem, or anything written to standard error. Otherwise a silently broken parse could pass for "no pieces". The box comes from the decoded piece's word3 and word4, taken as left and top, and from its width and height.

The tests should cover a rect inside a 100 mm document where one user unit is one millimetre. Two cases matter: the rect is hidden by a class rule, and it stays visible when an inline declaration or an !important declaration wins. Next to it sits a plain rect that must always come out.